The test ScreenshotModeWhenDevToolsFails is flaky on a loaded machine. It serves the full shop fixture, which is a heavy page, so the browser's screenshot-only mode can run past its 60 s bound. The test should pass reliably under load and still check the same fallback behaviour.

Right now the test calls test::serve_shop on the loopback server, which probably serves a page with pictures and other assets. The test uses a browser that can only take screenshots, so the capture goes through the browser's screenshot mode, and that mode has a 60 s bound. On a busy machine, rendering the shop page can use up most of that time or go over it, and then the test fails for reasons unrelated to what it checks. The test is about what happens when DevTools fails, not about what content is on the page.

I plan to serve a small inline page from a "/" handler: a title, a heading and a tall gradient div, with no images, then call site.start() myself. I keep the gradient tall at 1800px so the capture still has real height that is not a uniform band. The lambda captures the page by value, so the string stays alive while the server runs. The assertions later in the test should be checked to make sure none of them rely on shop-specific content such as its title or assets.